Extracting an FPG collection can fail halfway and leave a folder holding the palette and some of the PNGs but no collection.json, for example when a later graphic has no pixels. Extracting and then packing again also does not give the same file back: bytes the format carries but the tool drops are lost. Manifest reading and writing are tied to this one tool. I want extraction to write the whole folder or nothing, a pack of an extracted folder to reproduce the collection, and pack to refuse inputs it cannot read sensibly or would overwrite.

Today `load` reads the FPG with `formats::read_file` and parses it. `extract` writes `palette.pal` straight away, then writes each graphic with `cli::write_png` inside the loop, and builds `collection.json` with nlohmann::ordered_json at the end. The check for a graphic with zero width or height sits inside that loop. So a zero-sized graphic partway through ends the run with earlier files already on disk and no manifest. `pack` has its own `Manifest` struct and a long `read_manifest` that parses the JSON here, turns parse errors into line and column, checks `kind`, `palette`, `code`, `description` and `points`, and resolves file names against the manifest's folder.

There are two causes. Output goes to disk one file at a time, so any later failure leaves a partial folder. The manifest only knows code, description, file and points, so the free byte after the signature, the unread tail of the palette block and description bytes after the closing zero are dropped. The header now keeps these as `signature_byte`, `palette_tail`, `has_description_bytes` and `description_bytes`.

My plan is to move manifest parsing and writing into the formats library (`formats::parse_manifest` and `formats::manifest_text`), so the tool becomes thin and both directions live next to the `Fpg` type whose extra fields they have to carry. `pack` copies the signature byte, palette tail and description bytes onto the `Fpg` and its graphics. Any notes the parser returns go out through `cli::note`. For extract, I check every graphic for pixels before building anything and say "nothing written" in the error. Then I build all outputs in memory as `formats::OutputFile` entries, with `cli::png` returning bytes instead of writing. One `cli::write_all` call then hands them over, presumably to `write_files_atomic`, which by its header renames only once all files are ready and removes any folders it made on failure. I considered extracting into a temporary folder and renaming it into place, but the target folder may already exist with other files in it, so writing per file is the better fit.

Reading goes through `cli::read`, which probably wraps the new `read_file` that refuses folders, devices and pipes and enforces a size limit. The manifest gets a smaller limit, `MANIFEST_LIMIT` at 64u << 20, because a real one is small. `pack` pushes the palette path and each PNG path onto `cli::inputs` before reading them, so the writer can refuse an output that is also an input, such as packing onto a file the manifest names. The font tool's `load` and `make` should get the same treatment: read through `cli::read`, record the palette as an input, and have FreeType work from bytes already read rather than open the path itself.

Edge cases to keep right. Duplicate codes must still get the `-2`, `-3` suffixed names, and the manifest has to list exactly those names, which is why I collect `files` in loop order. An 8-bit collection still writes `palette.pal` and a 16-bit one does not. Huge or wrapping codes, oversized point values, a `/dev/zero` palette, a folder named as a PNG, and a pipe each need a one-line error, not a hang or a crash.

Tests should check that a collection with an empty graphic extracts to nothing, with the message that says so. They should cover the malformed manifests above, and the clearer point message that now includes the pair, "control point [3,70000] outside 0..65535". Pack into itself should be refused. The test runner should wrap tools in a timeout and count exit code 124 as a failure, so a tool that blocks fails the test instead of hanging it. A round trip of extract then pack should reproduce the original bytes.